When I pick a program from the editor's program list, the selection sometimes jumps back to the previous program before the choice takes effect. If the display's periodic refresh runs between the list closing and the choice being reported, it reverts the box. A chosen program should stay chosen and get loaded.

The timer in timerCallback compares programBox.getSelectedId() with programItemId() and calls showCurrentProgram whenever they differ. The combo box reports a choice to onChange asynchronously, after the list closes. So for a moment the box holds the new ID while the processor still has the old program. A tick in that window sees a mismatch and puts the old program back with dontSendNotification. The pending change then either reloads the old program or gets lost.

The fix is to have the timer follow changes in the processor's program, never the box's own selection. I'll keep a shownProgram member, set inside showCurrentProgram, and have the timer compare getCurrentProgram() against it. The constructor should also go through showCurrentProgram so the value starts out correct. The test should set ID 9 with sendNotificationAsync, tick, and check the box still reads 9. After the dispatch loop runs, it should check the processor got program 8 with exactly one set, and that a later tick still leaves 9.